The Jovian window tests only check that the disc and strip pictures are not blank, so a label, mark or line drawn in the wrong place would still pass. The tests should confirm that each text and dimension line appears where it belongs, and that nothing appears where it shouldn't.

The test-support header already has ColorNear, which checks whether a given colour appears near a single user-unit point on a DrawingSurface. That is enough for thin marks at known positions, such as the disc edges, the crossing at the centre and the ends of the dimension lines. It is not enough for text, whose glyphs cover an area that depends on the font. For "J", "East", "West" and the diameter captions I need to ask whether any pixel of a given colour lies inside a rectangle given in user units. The same question, negated, lets me check that nothing is drawn between East and West.

So I'm adding ColorIn next to ColorNear. It maps both corners to device coordinates with ToDevice and walks every pixel in between, inclusive on both ends. It skips pixels where image.valid is false, so a rectangle that runs past the edge stays harmless. It compares RGB with alpha masked off, the same way the colour is handed in.

The corners are assumed to map top-left to bottom-right. If a surface's scale flips the y axis, the loops would cover nothing and the check would silently report no pixel. That is probably worth confirming for the scales these tests use.

Other parts of the work go with this. The surfaces should stop hard-coding black-on-white defaults. Picture2 should keep its default colours. The tests should read ForeColor rather than assume black.